The argument parser and the exit codes sit in the plovex::cli namespace even though the header lives under platform/. The plovex program needs the same parsing and the same exit codes as plovex-cli's commands. It should share them rather than keep a second copy, so both programs treat arguments and exit statuses the same way.

The header under platform/ declares ParsedArgs, parseInteger, parseSeconds and the exit codes kExitOk, kExitFailed and kExitUsage inside plovex::cli. Its comment describes it as a parser for plovex-cli's commands only. That namespace ties a general utility to one program, and a second program would have to reach into cli's namespace to use it. I am moving these declarations into a plain platform namespace, which matches the directory. I am rewording the comments to say the parser and the exit codes serve both programs. The values themselves stay 0, 1 and 2. I prefer this to a using-declaration or an alias in cli, because the header should not depend on any one program.

Callers inside plovex::cli, such as the monitor command, now have to qualify these names or import them. The matching source file that defines parseInteger and the rest also needs its namespace changed, or the link fails. That file still needs a look. Tests should still check that the parser accepts --name VALUE, --name=VALUE, flags and positional words, that it rejects bad integers and bad seconds as values, and that the exit codes are unchanged under the new namespace.